Serialization during image loading is only half-supported. The Load Image dialog keeps its serial-details button hidden, so users cannot configure serial numbers when they load a new image. Loading also never checks whether the serial number would land inside the selected part, so a bad address or memory choice could be written to the programmer. I want serialization offered where the hardware supports it, and out-of-range placements refused before anything is sent. After a Start run, the last serial written for each finished port should appear.

At present, `LoadImageFromFiles` clears the error, sets up the file list, loads the device image, and then calls `WriteSerialization(ImageNumber - 1)` whenever `settings.writeSerialization` is set. It never asks whether the configured memory, address and size fit the chosen device. It also takes `SerialMemory` and `SerialAddress` exactly as they are, even though where a serial lands probably depends on the programmer type. A placement that spills past the end of the part is only found out, if at all, after the image has already been downloaded.

My plan is to compute the placement at the start, using `PlaceSerialNumber(ProgType, SerialMemory, SerialAddress)`, and check it against `DeviceTable[std::max(CurDevice, 0)]` with `SerialInsideDevice` and `SerialSize(SerialFormat)`. The `max` guards against a negative `CurDevice`. The check only runs when serialization is requested and `SerialSupported` is true. If it fails, I raise `ErrAddressRange` with the shared range title and message, set `LastFunction`, capture the error, and return false before any files are touched. When the check passes, I store the placed memory and address back into the globals only after the image loads and only when serialization is being written. A refused or failed load therefore leaves the user's settings alone.

The dialog repeats the same range check in `btLoad_Click` so the user gets a message box early. This function stays the authoritative guard for other callers. The dialog also resets the serial state on load and wires up the details button. Tests should cover three cases: a placement past the device end is refused with the range error and nothing is sent; serialization turned off skips the check entirely; and a valid placement ends up in `SerialMemory` and `SerialAddress` before the write.